Grade texts computed in points mode are lost when switching tabs. A test must enter a point value, turn on points mode in the person view, and check that the grade text produced in the grid stays after moving to the sheet tab.

The existing tab-switch test fills a few grid cells (row 5 column 1, row 3 column 18), switches the tab widget to the sheet, and checks that those values survive and appear in the sheet's view. It never touches points mode. Points mode is where grades are derived from entered points rather than typed. Those grade texts are probably produced and held in a different way from typed cells, so the existing checks don't cover them and they could get dropped or recomputed as empty when the sheet takes over.

I'll extend the same test rather than write a new one, so it reuses the shell, grid and tabs already set up. I enter "12" at cell (32, 1) so there is something to grade. Then I click the person widget's QRadioButton named pointsModeRadio, aiming near its left edge at the indicator, and read the grade text at cell (45, 1). That text must be non-empty before the switch and identical after the switch to the sheet. The QRadioButton include is needed for this.